Finding the parent self-extractor stub goes wrong in two ways. A stub whose path is longer than 260 characters, or contains characters outside the ANSI code page, is not recognised. Any unrelated ancestor that happens to have a dialog 2000 and a string 3000 is taken for a stub. Either way the extracted program waits on the wrong process or finds no stub window. Recognition should work for any image path and should accept only images that really are finished stubs of this package, marked in a way no other program would carry by accident.

Today SelfExtr_IsStubImage reads the ancestor's image path with QueryFullProcessImageNameA into a char buffer of MAX_PATH, loads the file with LoadLibraryExA as a data file, and calls it a stub when it has the progress dialog and the string table block holding SELFEXTR_STRING_TOTAL. SelfExtr_Ancestors calls this for each process while it walks the toolhelp snapshot. The A calls fail on a path of MAX_PATH or more and on any name the ANSI code page cannot represent, so a stub in a deep folder or with a non-Latin name is missed. The resource test is weak because a dialog and a string at those numbers are common, so an unrelated launcher can be mistaken for the stub.

For the path I switch to QueryFullProcessImageNameW and LoadLibraryExW. A wide path of MAX_PATH units or more still needs the "\\?\" prefix to get past the 260 limit. A share path needs "\\?\UNC" with one of its two leading backslashes kept, so that \\server\share becomes \\?\UNC\server\share. A path that already begins with "\\?\" is left alone. I query the name 8 units into the buffer so the prefix fits in front. The prefix is at most 7 units, and the name starts at offset 8 or 9, so a plain forward copy never overwrites unread source. The buffer holds a whole Windows path plus those 8 units. That is too much for the stack in a header inline, so I take it from the process heap and free it before the image is used. A length of 0, or one that fills the space, is treated as unreadable.

For identity, the progress dialog and string table stay as they are, but recognition moves to a dedicated resource carrying a fixed marker string, defined alongside the other protocol constants. The image counts as a stub only when that resource exists, its size equals the marker without terminator, and every byte matches. I could keep the dialog and string checks and add the marker on top. But once the marker matches, the other two tell nothing more, and keeping them ties recognition to UI resources that may move.

I also separate walking the chain from classifying it. SelfExtr_AncestorChain collects pids and handles with isStub left 0, and the snapshot is closed before any image is loaded. SelfExtr_Ancestors then fills isStub. Loading images is the slow part, and a caller that only needs the chain can probably skip it; that still needs a look.

Other work follows from this. The protocol header has to define the marker text, resource id and type. The stub build, its resource script or the packaging tool, must embed that resource in every finished stub, or nothing will be recognised any more. The comment on SelfExtr_FindWindow should mention the marker as the test for a finished stub.

Tests should pin down these cases. A stub at a path longer than 260 units is found, both local and on a UNC share. A stub whose name has characters outside the ANSI code page is found. A path already carrying "\\?\" is passed through unchanged. A program with dialog 2000 and string 3000 but no marker is not a stub. A marker resource of the wrong length or content is rejected. The chain order and the end at a reused parent pid stay as before.